The dialogs (copy/move to folder, the overwrite prompt, image editor configuration, installed applications, copy progress and others) each pass their own English fallback text with every LangText lookup. The same caption id can end up carrying different English at different call sites, and editing a default means hunting through many files. The English defaults should live in one place, keyed by section and id, so that every lookup of a given id yields the same text when no translation is loaded. What the user sees in English must not change.

Today every caption in these dialogs is fetched with a three-argument LangText call: the section, the numeric id, and a QStringLiteral holding the English text to use when the loaded language has no entry. In TfrmCopyMoveTo::ApplyActionCaptions the title and OK button pick ids 139/137 and 140/138 depending on move_. ApplyCaptions sets the labels, the four overwrite-option combo items from ids 146 to 149, and the cancel, clear, remove and pick buttons. OnPickFolder and OnOk make their own lookups too. Caption 61, "Choose Directory", is spelled out twice in this one file, once for the pick button's tooltip and accessible name and once as the folder dialog title.

That repetition is the trouble. The id already names the string, yet the English is restated at each call site. Caption 69 "Cancel" and 87 "OK" appear in almost every dialog, and Strings 131 "%1 is not a program file" sits word for word in both TfrmExternalProg and TfrmEditExternal. Nothing ties these copies together. If one is edited and the others are not, the same id shows different English depending on which dialog asks for it, and no translator or reviewer would spot it.

I am going to pass only section and id at every call site and let LangText find the English default itself from one table keyed the same way. I still need to confirm that a two-argument form of LangText exists and falls back to that table, and that the table holds every id these dialogs use, with text matching what the call sites spell out today. I considered keeping the inline literals and only checking them against a central list, but that leaves two sources of truth. Moving each literal into a shared per-dialog constant would not remove the duplication across dialogs either. The id is the key, so the default belongs next to the id.

A few points need care. Strings 131 is used with .arg(file), so its central default has to keep the %1 placeholder, or the file name drops out of the error message. Some ids share English text: 133 and 147 both read "Overwrite", and 69 and 136 both read "Cancel". They remain separate entries, and I must not merge them or remap one id onto another. OnOk keeps the literal "Glimr" as the message box title, since that is not a translated string. The tooltip and accessible name on btnPick, and the accessible name lbHistory copies from lblInfo2, still come from the same lookup, so they follow whatever LangText returns.

The other dialogs need the same treatment in the same pass: TfrmExternalProg, TfrmEditExternal (including the file dialog title 240 and name filter 241), TfrmMessage, TdlgInstalledApps and TveskCopyForm. If any call site keeps the three-argument form, a second copy of the English survives. Once the sweep is done, I should search the project for remaining fallback literals.

A test should run with no language file loaded and check that each id used by these dialogs resolves to non-empty text equal to the English the call sites currently carry. It should also check that Strings 131 still contains %1 and formats correctly with .arg. With a language loaded, a translated entry should still win over the default.